The entry form is mouse-only and has several small usability gaps. The window's commands (load, save, preview, next/previous page, help) have no keyboard shortcuts, and Alt with a letter types stray characters into the record. The mouse wheel does nothing unless the pointer is over the page's scroll bar. Dropping a document file on the form does nothing. Multi-line boxes hide any overflowing text with no sign that it is there. Tabbing into a box does not bring it into view or select its contents. Each of these should work as a user of a desktop form expects.

Right now the boxes built in buildPages all have their vertical scroll bar turned off. Only txtJianLi and txtChengbao get the window as their event filter, and the filter handles Enter in the résumé. The command buttons are wired to their click slots in buildButtons and have no keys or tooltips. The window neither accepts drops nor handles the wheel, so the page scrolls only through its own bar. DocumentCommands can load only through the open dialog in CmdDiaoru_Click.

For the keys I want one table that pairs each button's object name with any platform standard key (Open, Save, Print, HelpContents) and any extra combinations such as Alt+S, Alt+P, Ctrl+PageDown/PageUp and F1. A loop then creates a QShortcut per sequence that clicks the button, and it builds the tooltip from the button's text plus the keys in native form. This keeps the tooltip and the real bindings from drifting apart. I skip duplicates, since F1 may already be the platform's HelpContents binding. I keep every sequence in m_commandKeys for a reason. A QPlainTextEdit claims Ctrl+PageDown through ShortcutOverride and moves its cursor, so the event filter has to eat the ShortcutOverride for those sequences so that the window's shortcut wins. The filter also drops any KeyPress with Alt but no Ctrl that carries text, so Alt+letter never types. Ctrl+Alt stays allowed because AltGr arrives that way on some systems.

That means the filter must be installed on every box, not just two. Drops land on a box's viewport, so the viewport needs the filter too. A dropped local file URL is accepted on the window itself and on any box. Plain text dropped into a box still goes to the box's normal handling. The actual load is deferred with a zero-time single-shot. Running the save prompt and load messages inside the drag loop is a bad idea. DocumentCommands gains openDocument(path), which shares a private loadDocument with CmdDiaoru_Click and skips the dialog when given a path. The editor's entry point can then use the same call for a file named on the command line.

The wheel handler forwards the event to the current page's scroll bar when that bar is visible and has range. Otherwise it falls back to the base class. Boxes two lines tall or more (height at least 480 twips) get an as-needed scroll bar so overflow is visible, while one-line rows keep theirs off. When a box gets focus by Tab or Backtab, I call ensureVisible. The résumé gets only a cursor at its start, because selecting all would let one keystroke replace the whole résumé. Other boxes select all. Changing the résumé font size should also reset its cursor and scroll to the top, since the new bar could otherwise start mid-text.

In the tests, a keyboard test should check these points. Alt+X/S/Q in txtName leave the record text unchanged. Alt+S opens the save dialog. Ctrl+P opens frmGbrmNew and Escape closes it. Ctrl+PageDown/PageUp switch pages even while a box has focus. Ctrl+O raises the save prompt and then the open dialog. The Save tooltip contains the native Save key. A test of tabbing into a filled field should check that its text is selected and scrolled into view.

The help test needs the starter's new failure callback, which the help launcher appears to now take, along with the in-program help window. The owner set via m_help.setOwner probably parents that window. The command-line test should check that --help, -h and --version work without a display, that an unknown option exits 2, and that two documents exit 2.